When the engine has almost no time, or a stop arrives before its first iteration is done, it can play a move nobody searched: the last legal move generated. That is often absurd, such as a knight underpromotion, a pawn capture that loses material, or a random pawn push. It can also throw away a first iteration that a worker already finished, because a stop came in while the other workers were unwinding. I want a sensible, preferably searched, move in these cases. Under very short time controls this decides whether the engine blunders outright or plays a reasonable move.

Today `think` starts with `best = t->rootMovesEnd[-1]`, the last generated root move, and keeps it until an iteration completes. After each `runIteration` call it breaks whenever `stopSearch` is set or no worker won. So a winner's result from depth 1 is dropped if any stop was raised while the other workers were still being joined. After the loop, a first iteration cut by `searchHitHardDeadline()` falls back to `bestCompletedRootMove(best)`. When no worker finished even one root move, that again returns the last generated move. `runIteration` also always starts and joins every worker, even when the budget is only a few milliseconds and thread startup alone can eat it.

I'll fix the fallback move first. Instead of the last move in the list, I'll use the move the search's own ordering would try first, through `firstRootMoveInSearchOrder(pos, rootMoves, rootMovesEnd, !probed, &workerThreads[0])`. The order is the hash move, then non-losing captures and promotions, then quiet moves by history, then losing captures. When a tablebase probe has already ordered the root list, the helper must respect that order rather than re-sort, which is what the `!probed` flag is for. With a single legal move the result is still that move, so the `count == 1` path is unaffected. The helper must leave the game's positions untouched.

Second, a first iteration that a winner completed should stand. I'll make the break condition treat a stop as discarding the iteration only once `iterationCompleted` is true. Before that point, a won depth-1 result is kept, since it is exactly the searched move this search exists to produce. `!won` still breaks. Alongside this, the UCI stop path should go through `requestSearchStop()` rather than setting `stopSearch` and `abortIteration` directly, so "move now" lets the first iteration finish. The post-loop check becomes `searchCutFirstIteration()`: the first iteration is only cut when it runs past the hard deadline and beyond its grace, and never because of the soft allotment. The comment on `bestCompletedRootMove` needs updating to match.

Third, when time is tiny, I'll have `runIteration` take an `alone` flag. For depth 1 under `searchTimeIsTiny()`, only worker 1 is started and joined. Its answer should arrive sooner than the starts of all the other workers. The preparation loop still walks every worker; only the start and join loops shrink to `searching`. With one worker configured, `alone` changes nothing.

Tests should pin down several things:
- The first-move-in-order choice across hash move, winning capture, promotion, history and after-probe cases.
- That the deadline fallback now plays that move instead of `end[-1]`.
- The timer table: which clocks count as tiny, and that a first iteration is cut only at the later of the hard stop and the grace.

Separately, a book move should also close the search session; that still needs a look in the front end.